When the MCP token still lives in the old settings entry, moving it into the keyring is not safe. If the keyring refuses the write, the settings copy is deleted anyway, so the next launch hands out a new token and every configured client breaks. If the keyring cannot be read, the settings token is ignored and a throwaway token is used instead. The token clients already have should keep working on every launch until the keyring really holds it. When a fresh token cannot be stored, the address should say it only works until Tarnwick quits.

In `loadOrCreateToken`, a keyring that reads fine but holds no usable token leads to `persist(legacy, ...)`. `persist` logs a write failure, but its callback takes no argument and runs either way. That callback removes `mcp.token` from settings and logs "Moved the MCP token out of the settings file into the keyring." even when nothing was stored. The legacy token lasts this run and is lost at the next launch. The read-error branch also returns early with a run-only `newToken()` and the "keyring could not be read" error, before the settings are even looked at.

I'll change `persist` so its callback receives whether the keyring now holds the token, and update its header comment to match. The legacy callback then removes the settings entry and logs the move only on success, so the next launch simply tries again. I read `legacy` once at the top of `loadOrCreateToken` so the read-error branch can also use it. In that branch, with a legacy token present, I return that token without writing and without setting a token error, and the warning names which token is in use. A legacy token always wins when the keyring cannot be read. Because of that, `regenerateToken` must drop `mcp.token` once the new token is stored, or a later unreadable keyring would bring back a stale token. Probably the no-legacy path that fails to store a freshly created token should set a notice that the address works until Tarnwick quits; that part still needs a careful look.

The test should cover two launches with refused writes and one with an unreadable keyring. Each launch should answer to the legacy token, leave it in settings, show no token error, and write once, except for the unreadable launch, which writes nothing. After that, one successful launch should move the token and log it exactly once. Finally, regenerating should clear a settings token that was put back.